Several test and fuzz sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and system headers such as unistd.h sit in the middle of the standard-library includes. The sources should be reformatted to match the configured style, with no change in behaviour, so that the formatter reports no differences and later changes show only real edits.

In this test file, unistd.h is listed after mutex, among the standard C++ headers. Two calls are also out of style: the encodeCall inside ASSERT_EQ in FrameOrigin.CrossesTheChannelInTheCallFrame is wrapped at a different argument than the style wants, and the long string literal passed to recordCallReceived in ProcessActivity.AChildsRecordIsReadAfterItEnds runs too long. The other sources have the same kind of drift. The channel-abuse test mixes poll.h, sys/socket.h, sys/un.h and unistd.h in with the standard-library headers. Other places either overflow the limit or wrap too early, such as the fuzz seed builder's ternary and a short fail call that fits on one line. My fix is to run the project's formatter over these files and keep its output. Hand-wrapping would be faster for a few lines, but it would drift again.

The edge cases are the ones where a rewrap could change meaning, and there are none here. The long literal breaks before the argument and stays one literal, so the text the record truncates is unchanged. The lambda bodies and the multi-line ASSERT_EQ expressions keep their tokens. Moving the POSIX headers ahead of the C++ ones should not matter, because they do not depend on each other, but I want a build to confirm it. No new test is needed. The existing tests and fuzz seeds passing as before, plus the formatter reporting no differences, are what this work has to show.